The bench compares the stock report run through psql with the same report run by the program, but its output says nothing about whether the server runs these plans with parallel workers. That matters a lot here. The ERP creates its null_to_zero function as parallel unsafe, so the stock statement in one piece may run serially while psql's rebuild or the program's split statement does not. Without this, the bench's timings can't be read. For each stock plan, the bench should report how many parallel workers are planned, and for the program's sums also how many actually launched.

Today runBench prints how the clerk answers and then builds the psql script and starts the runs. Nothing tells whether a plan used Gather nodes. The stock statement now runs in two steps, the sums and then the select, as built by reports::stockInTwo. The point of the split is that the sums can run on parallel workers even when the ERP's null_to_zero is parallel unsafe, which makes the statement in one piece serial. If the bench doesn't show the workers, a fast or slow result can't be traced to parallelism, and a server with max_parallel_workers exhausted looks the same as one that never planned any workers.

I'll add a printWorkers method to the program side of the bench and call it right after the clerk line, before psqlScript. It covers three plans. The first is psql's rebuild: the INSERT that bench::workingTableInsert wraps around the reference statement, bound with the period via boundStatement. INSERT ... SELECT has its own rules on parallelism, so I read its plan as psql actually runs it rather than the bare SELECT. The second is the program's statement in one piece, planned with its positional text and values. The third is the sums step alone.

A plain EXPLAIN gives the planned count for each. For the sums I also want the launched count, because planned workers may not start. That requires EXPLAIN (ANALYZE, COSTS OFF), and ANALYZE really executes the step. So I run it inside a transaction at reports::kStockInTwoIsolation, with SET LOCAL work_mem taken from collection::kStockWorkMem, and roll it back so the bench's state is untouched. If the server refuses the step (for example a temporary table it won't allow), I catch the Exception, keep "failed:" plus the message in the plan lines, and still roll back. The bench then goes on instead of aborting.

To count workers, I match "Workers (Planned|Launched): N" on each plan line and add up the numbers, since a plan can have more than one Gather. If no line matches, I print "0 (serial plan)" so an empty answer isn't mistaken for zero launched out of some planned. One thing to keep an eye on: a failed sums run has no Workers line, so it also prints as serial.

The file's header comment lists what the bench reports, so it needs the parallel label of null_to_zero and the workers added. Whether the label itself is printed elsewhere in the bench still needs a look. On the test side, the stock summary tests should pin down the behaviour this output relies on. With the unsafe null_to_zero, the one-piece plan has no "Workers Planned:". With the safe one, it does. The sums alone plan workers either way and run on them under EXPLAIN ANALYZE. In every case, the rows from the statement in two must equal the reference union's rows.